When the open-request server can't start listening, the app fails silently. It gets no private folder, another Leafmark already listens under the name, or the socket can't be made, and the failure is ignored. Later starts' pages then go unheard with no clue why. Starting to listen should report why it failed, so start-up can print a message and the tests can check the cause.

Today OpenRequestServer::listen returns a bare bool. It is false for an empty server name, and false when openRequestServerRunning finds a live instance. It is also false when the first listen fails with anything other than AddressInUseError. On AddressInUseError it removes the stale socket and returns the result of a second attempt. main calls it and throws the result away, so the three very different causes look the same. isListening seems to exist only to query afterwards. I will probably drop it once nothing calls it, but I still need to check for other callers.

I'll return imaging::Status instead of adding an out-parameter or an error enum. The project already has that type with a reason string. It carries a readable cause: "no private folder for the socket", "another Leafmark takes them under" plus the name, or server_->errorString() when listening fails, whether on the first attempt or after the stale-socket retry. The window still works without the server, so main should just print the reason to stderr and carry on. The header comment and the test need updating. The test should check that a second server under a live name fails with a reason mentioning another Leafmark, and that an empty name fails.